The faults table that the tests write shows, for each fault, only the message the user got. When no message appears, the row just says "(nothing is shown)". A reader cannot tell whether the program left the item out, drew it somewhere, or refused the file.

Each row should instead say, in plain words, what the program does about the fault as the user sees it, and then give the message if there is one.

The table also lacks several everyday library faults that need checking and recording:
- an image file that is not a picture
- a hair item with some of its files missing
- an empty category
- a document that names an image that does not exist

Today recordFault takes a fault description, the text the user sees, an optional temporary folder and an optional cost. It writes one tab-separated line: fault, seen, cost. When the seen text is empty it becomes "(nothing is shown)". Before writing, it replaces the temporary folder path with <folder> and newlines with spaces. So the table records what the user was told, not what happened. Several of our faults show nothing, such as the 1 x 1 image or the hair link loop, and their rows say nothing useful.

I want every caller to state the outcome as well: "left out of the picture", "listed; opening it shows no items", "the old document stays". The middle column becomes that outcome. It is followed either by ", no message" or by ". Told: " and the message. The file name, the once-per-file truncation and the column count stay as they are.

The function already has four parameters, two of them optional QStrings. Adding an outcome as a fifth positional QString would invite swapped arguments that still compile. I'd rather bundle the row into a small struct, Fault, with fault, outcome, told and cost (cost defaulting empty). Callers can then brace-initialise it in that order, and the header comments document each field. The temporary folder stays a separate argument because it is not part of the row, only a substitution applied to it. The replacement and newline folding now apply to told alone, before the outcome is joined on.

The old signature goes away, so every caller must change, and the compiler will point them out. Those callers are:
- the library fault tests in this file
- the full-disk tests for save and export
- the hostile-documents helper open, which gains an outcome argument that each of its uses has to supply

Each outcome has to describe what the existing tests already assert, so I'll take the wording from the expectations next to each call.

For the new faults I'll extend the fixture:
- Other/Broken.png is a file containing "not a picture".
- Empty is an empty folder.
- Hair/Short gets cyan images numbered 00 to 05.

The new test checks several things:
- Picking Other/Broken enables the Other layer but leaves the picture equal to the undressed one.
- Picking Hair/Short also leaves the picture unchanged. I still need to look at which files the hair layer actually reads, to be sure the wording "its missing images are left out" matches why nothing is drawn.
- Clicking Empty in list1 leaves list2 with no rows. I'll assert that exactly one Empty item is found before clicking, so a missing category fails clearly rather than crashing.

Last, I'll write gone.BRD into the library with Tops enabled and a path to \gone\Tops\77.png that does not exist. I queue it as the answer to the open dialog, clear earlier messages and trigger the open action. The test then checks that the Tops layer is enabled after opening and records whatever messages appear. Clearing the messages first matters, because otherwise text from the earlier picks would leak into that row.

The tests should pin down three things. The state and picture stay as described for each fault. Empty categories list nothing. The table rows carry the outcome text even when no message is given, which is the case the old "(nothing is shown)" hid.